The C++ sources don't match the project's formatter settings. Some statements in new_table and in other files are laid out in a different style from the rest. Formatting these files currently produces spurious churn, which makes real changes hard to review. The files should match the formatter's output with no change in behaviour.

In new_table the py::array_t construction breaks its arguments onto their own indented lines. That layout doesn't match what the formatter produces under the project's line-length limit. The formatter wants the arguments aligned after the opening parenthesis, with the stride product wrapped at the multiplication. The same drift shows up elsewhere: long signatures and throw statements overrun the column limit, and def_function calls are laid out in the open-paren style. Formatting one file at a time would leave the tree half-converted. So I'm reformatting all the affected files together as a whitespace-only pass.

Semantics must stay identical. The shape stays {rows, cols}. The strides stay sizeof(double) and sizeof(double) times max(rows, 1). The data pointer, the capsule owner and the MutView all stay as they are. The best check is that the formatter's check mode reports nothing afterwards and the existing tests still pass, with no new tests needed.